When Stop is pressed, the graph dialog replots every line of the raw-data buffer, but that replot is buried inside the stop-button handler. It cannot be triggered or tested on its own. For large buffers it also grows the point storage one point at a time. I want the full-buffer plot available on its own and filled without repeated reallocation.

Today btnStopClick stops m_channel, turns mouse zoom back on, and then does the plotting inline. It clears m_points, calls AddPoint for each entry of m_rohdaten, then calls ShowBufferState and ShowPoints. I want that last part as a public member, PlotBuffer, declared next to ShowPoints in the header so a test can call it directly without driving the button. The stop handler then just calls it. I keep the rest of the handler in place, and I keep the stop and re-enable order of btnStart as it is. The comment about plotting every line moves with the code.

Before the loop I reserve m_rohdaten.Count() in m_points. TChartData has no reserve today, so I add Reserve, which reserves each of its four vectors. m_gap gets a std::size_t cast. Reserving is only a capacity hint, so it changes nothing if AddPoint skips some lines.

A test should pin down three things. After PlotBuffer the chart holds the points for every buffer record, oldest first. An empty buffer leaves the chart empty. A second call replaces the points rather than doubling them.